Dimension labels on window drawings are hard to read. On vertical dimensions the label sits across the dimension line, so the line strikes through the number. On horizontal ones the label starts at the midpoint, sitting on the line and off-centre. When a chain of segments also gets an overall dimension, the overall line can run into the chain's labels, especially wide numeric ones. Labels should sit clearly beside their line, on the side away from the window, with horizontal labels centred. The overall dimension should always clear the labels of the chain it sums up.

Today DrawDimension places the label with crude fixed offsets. For a horizontal dimension it writes at the midpoint x and 5 pixels above the midpoint y, so the text's left edge starts at the centre and the glyphs sit on or near the line. For a vertical one it writes at the midpoint x minus 8, which puts the text right on the line. DrawFrameDimension already does better: it measures the text with TextWidth and centres it using a 12-pixel text height constant that is local to that function. I will follow the same approach. Horizontal labels go a small gap below the line, centred by their measured width. Vertical labels go a small gap to the right, centred vertically by half the text height. Below and right are the sides away from the window, since chains are drawn right of or below the window.

DrawDimensionChain now needs the text height and the gap as well, so I move the height out of DrawFrameDimension into shared constants next to DrawDimension's declaration. I add a label gap constant beside it. A fixed overall offset no longer works. A vertical chain's labels now extend right by their full width, so "1500" reaches further than "H1". The chain therefore tracks the widest label it drew. The overall offset becomes the larger of the old offset and the chain offset plus gap plus label depth plus a little margin. The depth is the widest label for a vertical chain and the text height for a horizontal one. I keep the maximum with the old offset so short labels do not pull the overall line closer than before. I also update the header comment to say the overall dimension sits 30 pixels off the line or further.

Every test that pins label positions changes: the plain window, the mullion case, the arched frame-corner chains, the composite window labels and the canvas dimension test. Horizontal label x now depends on text width, so "1200" and "W1" no longer share an x. The mullion test's overall vertical line also depends on the widest label. So each case carries its own expected overall line, and the numeric case lands further right than the named one.

The tests should pin the exact label anchor points for both orientations and both label modes. They should also pin that the overall line sits beyond the widest chain label, while the chain segment lines themselves stay where they were.